The sprite benchmarks need to keep up with the CPU device's new AVX-512 span level. On a processor that has it, the fastest run may now draw turned or scaled sprites on AVX-512 spans. The "quads%" and "halves%" counters add up only the AVX2 and SSE2 counts, so they read too low on such a machine. There is also no run that shows how the AVX2 spans do with the AVX-512 level left out, and no general-path baseline for unturned bilinear sprites. The AVX-512 work should be measured against those.

Today Sprites finishes by reading Testing::ReadGpuCallCounts and reporting two counters. "quads%" is the share of sprites drawn as one affine quad, taken from avx2AffineQuads plus sse2AffineQuads. "halves%" is half the share of lone affine triangles, taken from the matching triangle counts. The kernel table now has an AVX-512 level ahead of AVX2. It has spans only, no texel rows, and it counts into avx512AffineQuads and avx512AffineTriangles. On a machine that picks that level, sprites the spans draw land in those two counters. The benchmark would miss them and could report 0% for both, which reads as if everything fell back to the general path.

The fix for the counters is to add the AVX-512 counts into both sums. I put each sum in a local first so the two counter lines stay readable. I considered reporting each level as its own counter. I'm not doing that, because the counters exist to tell whether the fast path was taken at all. Which level ran follows from the processor and the limit, so one sum per kind is enough.

For comparisons, the limits enum now has WithoutAvx512 between All and WithoutAvx2. The existing pattern is one SpritesLimited wrapper per look and limit. So I add SpritesTurnedBilinearAvx2 using WithoutAvx512 with kTurnedBilinear. That sits beside the existing Sse2 and General variants of the same look, and it shows what AVX-512 adds on the case it targets. The tests say AVX-512 spans filter linearly, so bilinear is where the gain should appear. I also add SpritesBilinearGeneral, with limit None and kBilinear. SpritesBilinear had no slow-path partner, and unturned bilinear may also go to the new spans, so a general-path baseline helps judge it. Both get BENCHMARK registrations next to their siblings, in microseconds like the rest.

The comments need to follow. The SpritesLimited comment still describes SSE2-only or nothing. It should now describe three limits: AVX2 at most (no AVX-512), SSE2 only (no AVX2), or the general path. The comment over the turned sprites should say each runs on the fastest spans, AVX2 and SSE2 spans, and the general path.

There are edge cases. On a machine without every AVX-512 feature that HasAvx512 checks, WithoutAvx512 changes nothing, and the Avx2 benchmark simply duplicates the fastest one. That is fine, since a benchmark reports what it measures. The AVX-512 level counts no unturned quads, which is why its quads counter pointer is null. That does not affect these counters, because they only read affine counts. The tests say AVX-512 spans need levels of at least 2 x 2 texels. The sprite texture here is probably larger, but that is worth a look so that the Avx2-vs-fastest comparison is real.

The benchmark itself asserts nothing. The tests in the other file pin down the level choice: avx512 counts appear only under All, with the full feature set, a linear filter and a top level above 1x1, and AVX2 or SSE2 counts otherwise. If I run these benchmarks on an AVX-512 machine, turned bilinear should show nonzero quads% under All. Before this change those counters would probably have read zero on such a machine.